The UI side still frees many GLib and GDK resources by hand. GDir listings, GSource, GVariantIter, GdkEvent, GList of cookies, GError, reply GVariants and g_get_current_dir strings each get a matching close, unref or free call, and an early return or a new branch can easily skip it. The header of scope-based owners covers only a few types. It should be possible to own any resource freed by a single C function, and an owned list, the same way. Every hand-written release on the UI side should then become automatic. GVariants, which may come back floating or as a full reference, need clear rules.

Today the header gives std::unique_ptr aliases with one-line deleters for gchar, GObject, GError, GVariant, GBytes and gchar**, and nothing else. So code that holds a GDir, GSource, GVariantIter, GdkEvent or a GList of SoupCookie pairs each acquisition with a manual release. Some examples: g_dir_close after the loop in the theme lookup, g_source_unref after attach, g_variant_iter_free after the single-instance method call, gdk_event_free at the end of close(), and g_list_free_full plus g_object_unref in the cookie callback. Error paths there use g_clear_error or g_error_free just before returning. Every one of these is a leak waiting for an early return.

Writing one deleter struct per type does not scale. So I want a generic deleter templated on the free function as a non-type `auto` parameter, with an alias that pairs the element type and the function: OwnedPtr<GDir, g_dir_close>. It skips null, because not every C free function accepts NULL. A GList needs its own deleter that calls g_list_free_full with the item free function cast to GDestroyNotify. I also add short aliases for the common cases (iter, source, main context, main loop, dir). Why not g_autoptr? The web-process extension is C-style and already uses it. Here the owners must be returnable, movable, usable as members and storable in containers, which the cleanup attribute cannot do. I note that in the header comment so there is one family of owners on this side.

GVariant ownership is the subtle part. g_variant_new_* returns a floating reference, while call results and g_variant_get_child_value return full references. Handing a floating one straight to GVariantPtr would unref a floating ref. So I add owned_variant, which calls g_variant_take_ref: it sinks a floating reference and leaves a full one as is. Null passes through. Floating variants passed to a sinking call, such as the RequestName parameters, need no owner. g_variant_get with "as" fills a raw GVariantIter* through varargs, so I capture it in a raw local and hand it to the owner right after. The session bus connection stays raw on purpose, because the serving thread uses it for the rest of the run. For the cookie manager, the callback adopts the extra ref taken before the async call.

Tests should check that OwnedPtr never calls Free on null, that GListPtr frees each item exactly once, and that owned_variant balances refs for both floating and non-floating inputs without a warning.